The alarm list tests check that texts are cut at 24 columns for full-width characters and surrogates, but nothing shows what happens to an accented Latin letter such as é. The rule that any character above 127 takes two columns should be pinned down by a test.

The table in TextsAreCutAt24ColumnsWithFullWidthTwoAndSurrogatePair already covers several cases. Twenty-three ASCII x's plus "y" fit exactly, and "yz" is cut back to the "y". Adding 油 drops it, because it would need a 24th and 25th column. A lone surrogate also counts two. What the table never states is that the width rule is simply "every UTF-16 unit above 127 counts 2", not "East Asian full-width counts 2". Someone later could refine the width function to treat é as narrow, and every current case would still pass. So I add x23 followed by é, expecting it to be cut to x23. This mirrors the 油 row. I place it beside that row so the contrast is easy to read.

The test file also includes model/PanelText.h, which it probably no longer uses directly. I drop that include and will check that the file still builds from AlarmListForm.h and the settings header alone.